Today the only way to find out how many games of a PGN file a selection would keep is to run the full headless scan. That scan needs an output name and writes files, or asks about overwriting an old one. Users want a count mode, `--count` (alone or with `--scan`), that reads the input, applies the same criteria and prints on standard output how many games were read and how many were selected. When duplicates are asked for, it also prints how many of those games are duplicates. It must create, change or ask about nothing. Options that only make sense when writing a file, such as a list or a log, are refused as a usage error.

At present the headless scan always works toward writing something. It wants an output name, checks whether the old output exists and may keep it or ask, and it writes split, duplicates, list or log files. There is no way to ask only "how many would this keep". I want the count to decide games exactly as the real scan does. So it should run the same path with a count-only flag on the request rather than use a separate counting loop, which could drift from the real rules on splitting, the duplicates prefix rule, or chunked multithreaded reading. The file-level test checks this by comparing a counting run against a normal run of the same request. It also lists the folder's names, sizes and change times before and after, to prove nothing was touched.

For the command line, the count must ignore the output destination entirely. That covers a real path, "-", a path in a folder that does not exist, and even the input file itself. An existing out.pgn must be left holding "old". When --duplicates is given, an extra line reports how many selected games are duplicates. A missing input still yields status 1 with nothing printed. --list and --log have no meaning without writing, so they are rejected with status 2 rather than silently dropped. Bare `kelvane --count` should act as `--scan --count`.

The headless test pins down the exact stdout text: "4 games read from in.pgn", "1 games selected", and "0 of them are duplicates" when asked. It also pins the exit status of each case and checks that the folder still holds only empty.ini, in.pgn and out.pgn. The argument parser, the request type and the report wording on the scan side all still need changing to match.